When another program has written duplicate link ids into the database, choosing an id for a new link falls back to trying every id in turn. A free id is enough there, even if it is not the smallest. The chosen id must never be one already in use.

Today SmallestFreeId relies on the ids that count from 1 standing sorted after the first id above 0. It binary-searches for the first index whose id differs from its place. For a database whose ids are not unique, it instead tries every id in turn. That fallback is what I want to narrow. Exactly how the current code spots non-unique ids still needs a look before I change it.

In the new plan, when the last of those ids equals their count there is no gap, so the next number is the answer. Otherwise the binary search finds the gap. Duplicates can hide a gap, so the result is then a free id but perhaps not the smallest. I check it with IdInUse before taking it, and only if that check fails do I try every id in turn. For {1, 1, 3} this yields 4 where it used to yield 2, so that test expectation must change. The test should keep pinning down {{}}, {0, 1}, ids above 32767 that are stored below zero and sort first, and the reversed and gapped orders, whose answers stay the same.